Windowed controls are always plain rectangles. There is no way to give a window an irregular shape so that only part of it is drawn and takes mouse input. Odd-shaped forms and buttons need this, and it must also be possible to go back to the full rectangle.

Right now TWinControl sizes and positions its host widget, but nothing limits which pixels of that widget show or get hit-tested. The whole rectangle is always live. The toolkit already has a TRegion type that converts to a native region, so the simplest path is to store an optional region on the control and push it to the host as a Qt mask. An unset optional means no mask, so clearMask brings the rectangle back. I'm storing the region rather than only handing it to Qt so callers can read it back through WindowRegion().

One edge case needs care. Qt treats an empty mask as no mask at all, so an empty TRegion would show the whole window, which is the opposite of what the caller asked for. In that case I set a one-pixel mask at (-1, -1), outside the widget, so nothing shows. Tests should check three things: an empty region hides everything, clearing the region restores the full rectangle, and WindowRegion() returns what was set. I also still need to check whether RecreateWnd replaces the host widget. If it does, the stored region would probably have to be applied again afterwards.